The container tests leave two edge cases open. A dictionary can hold a key string object that the caller later changes in place. Nothing checks that erasing that entry, finding other keys, and clearing the dictionary still work for both sorted and unsorted dictionaries, and that no stale pointer is left behind. A vector's string-index lookup is also untested against a value that is typed as a string but holds no string object. That value must not match the empty string. Separately, the randomized tests and the header talk about "the designed list", which says nothing to a reader. They should describe the plain list model instead.

The randomized dictionary tests compare the dictionary with a model class, ListModel. That model is a plain list walked from the head. A lookup stops at the first equal key, or in sorted mode at the first greater key. New entries go before the first greater key when sorted, or at the end otherwise. The header comment and the test names call this "the designed list", which only makes sense to someone who already knows where it came from. I'll describe it for what it is: a std::list walked from the head the way a linked-list symbol table is. I'll rename the two tests to UnsortedMatchesThePlainList and SortedMatchesThePlainList.

The randomized runs only use fresh key strings, so they never cover a key object that the caller keeps and then changes. The sorted dictionary keeps its own index next to the entry chain. If the caller holds a reference to a KvoString key and assigns new text to it, the index probably now has an entry in the wrong position. A lookup that depends on order might then fail to find that entry when it is erased. It might also misplace the next insertion, or leave a dangling index slot once the entry is freed. I have not checked how the index handles this, so I want a test that pins the behaviour down rather than relying on assumptions.

The new test runs both modes. It inserts "a", a shared key "m" that the test also holds a reference to, and "z". It then assigns "zz" to the shared key, which puts it out of order for the sorted index, and inserts "n". The expectations are four entries, and that walking getFirst and getNext finds the entry whose key pointer is the shared string. erase on that entry must return true and leave three entries. find for "n" must still succeed, and clear must bring the count to zero. I find the entry by walking the chain and comparing pointers instead of calling find, because a lookup by the changed text is exactly what may not work. The test addRefs and releases the dictionary and the shared string itself, so the sanitizer build catches any stale pointer during erase or clear.

On the vector side, the string tests treat a string with no text as ordering like "". That makes a typed NULL KvoString value a likely false match in getStringIndex for u"". I'll push a KvoValue built from a null KvoString pointer just before the empty string. The lookup should then report 6 instead of 5, which shows the typed NULL is skipped. This sits next to the existing check that getVarIndex(nullptr) returns -1.

The library code needs a look in both areas. Dictionary erase and clear should probably not depend on the key's current text to locate index slots. getStringIndex should probably skip a value that has the string type but a null object. If either already behaves this way, the tests just lock it in.

Edge cases I'm covering: both sort modes; a mutation that moves the key past an existing key ("z"); an insertion after the mutation, so the index is exercised while it is out of order; and erasing the changed entry itself rather than a neighbour.